The counting test, like the counting code, has to reach into the tablewindows dialog layer just to build a help-text cell. A catch-all text header is also still included. Non-UI data-management code should depend only on small, purpose-specific table headers for cell text helpers, not on window code.

Right now the CountRun test pulls in table/TextParts.hpp and tablewindows/HelpTextEditor.hpp. It calls tablewindows::HelpTextCell to build the expected value of the VarHelp cell for the new count variable. The Count function builds that cell through the same window-layer helper, so the expectation follows the code. HelpTextCell is a pure text helper and has no reason to live beside an editor window. The catch-all TextParts header is being split into narrower table headers, and the cell text helpers go into CellTexts.hpp. So the test should include table/CellTexts.hpp and call table::HelpTextCell. It needs no new include beyond that.

The other route would be to keep the tablewindows include in tests only. That would leave the layering leak in place and would break once HelpTextEditor no longer exports the helper. The assertion itself stays the same. It is the same list of description lines and must still match what Count writes. That keeps the test pinned on the help text being identical after the move, not just on the code compiling.